The scene tests can only run under a virtual X server with a real GL window. The shared scene fixture always builds a full Game and uploads every sprite texture, so a test that never draws still needs a display and a GL context. We want the scene fixture to work in two kinds of test binary. In the drawing one it keeps today's behaviour. In the other it runs with no display at all, with textures only decoded. That way most scene tests can run anywhere, including environments without X or GL.

Today SceneFixture::SetUp always makes a std::make_unique<Game>(), seeds the capsules, registers a few small sprites over the scratch directory and builds the TextureCache with just a path. Game is the object tied to the window. The test entry point opens the 800x600 SDL GL window once for the run, and the TextureCache probably uploads what it loads to GL. So every test linked against this fixture needs a live context, even ones that only inspect scene state. The helper loadMessage also takes a Game&, which ties it to the same requirement.

I want the fixture to hold the world by its base type, GameWorld. In binaries built with PELLVANE_TEST_DRAWS it should construct a Game. Otherwise it should construct a plain GameWorld. I'll turn that define into an inline constexpr bool kTestsDraw so the branch reads as ordinary code and the same flag can be passed to TextureCache. Its new second argument decides whether textures are uploaded or only decoded. Doing this at compile time is the right choice over a runtime probe for a display. The drawing binary has its own main that opens the window, so the choice is already fixed per binary. The members ownedGame and game become GameWorld-typed.

Other code has to follow. loadMessage should take a GameWorld&. The entry-point comment should say it belongs only to the drawing tests. The build has to produce two binaries, with the define on the display one only. I still need to check that setCapsuleSeed, setSpriteBatches, setTextureCache, setSpriteManager, getTextureCache and sceneContext all live on GameWorld rather than Game. Tests should confirm that sprite lookup and frame sizes work when the cache only decodes. For example, "blue" should still come out as a 10x10 frame of the 100x10 texture, and this must hold with no GL context. Any test that actually draws must stay in the PELLVANE_TEST_DRAWS binary.